The launcher keeps its own executable's path in hidden per-process buffers: a resolved form, a plain form and the form used to start the child. Each is filled on first use and then reused. Because of this, tests and the fuzzer must remember to clear every cache between runs, and a forgotten clear quietly leaks a path from one case into the next. I want each caller to own the path it asks for, filled fresh every time, so that no global copy survives between runs. The only state left to reset should be what clean-up truly shares across threads.

Today `get_resolved_module_path`, `get_plain_module_path` and `get_launch_path` each fill a file-level static buffer the first time they are called, when its first character is zero, and return a pointer to it. Only `module_path_reset` clears them again. The test helper `reset_launcher_and_machine` has to call that function, plus one reset per module, to act like a fresh process. `launch_child` fetches its path from the cache itself. This cached state is the problem. It lets a module name set on the fake machine in one case survive into the next. It also means every new static adds one more reset that people must remember to call.

I'll replace each getter with a function that writes into a buffer the caller supplies. Each one starts by zeroing `out[0]` and then fills the buffer fresh on every call. The launch path uses `LAUNCH_PATH_CAPACITY` and still calls `silent_abort` when `os_get_module_file_name` returns zero. The plain path still aborts when its length plus one exceeds `MODULE_PATH_CAPACITY` and then shortens the directory part. The resolved path still resolves the final path and shortens the directory part, with no length check of its own, as before. Cleaning these up also lets `launch_child` take the launch path as a parameter. I could move the buffers into the shared clean-up state instead, but only the child handle, the unpack directory and the unpack-started flag are read by the console handler and clean-up. The module paths never cross threads, so caller ownership is simpler and removes `module_path_reset` entirely.

Callers must now declare buffers of the matching capacity. I still need to check the other call sites and update them. The test helper and the fuzzer should reset only the shared state. Tests should pin down a few cases. Changing the fake module name between two calls, with no reset, should yield the new path. An empty module name should abort for the launch path. An overlong name should abort for the plain path.